Mouse message handlers across the UI each decode the click position from lParam by hand, using the GET_X_LPARAM/GET_Y_LPARAM macros. A shared point-decoding helper already exists but lives under the controls area, where most code cannot use it. We want one shared way for every window, dialog and control to read a message's point. That way the coordinate handling is consistent and easier to maintain.

In the colour picker dialog, OnLButtonDown and OnMouseMove each build a CPoint from GET_X_LPARAM and GET_Y_LPARAM. The same idiom is repeated in the fast colour picker, the palette listbox, the about box, the colour box control and several other places. Some controls already include a MessagePoint helper from the controls directory. That location makes it awkward for dialogs and platform classes to depend on it. I'll have the helper live under platform/ui and repoint the existing controls includes there.

Here the fix is small. I include platform/ui/MessagePoint.h, initialise point from MessagePoint(lParam) in OnLButtonDown, and pass MessagePoint(lParam) straight to DragTo in OnMouseMove. The signed decoding has to stay the same as before, because negative client coordinates occur while dragging outside the window with capture. A test should feed lParam values with negative x or y and confirm that FieldRect/BarRect hit-testing and DragTo see the same point as the old macros produced.